Throwing a CDeviceAccessException with its log line is written out by hand in several places: the speed check and private copies in the Turnix and Turnix 360 sources. The copies should share one path, so every device-access error is logged and thrown the same way.

Right now throwIfSpeedInvalid logs "Exception CDeviceAccessException thrown: " through LOG4CPLUS_ERROR with buildErrorMessage(22, &defaultErrorToString), then throws CDeviceAccessException(22). The CTurnix and CTurnix360 sources each have their own anonymous-namespace throwDeviceAccess(TErrCode). It goes through logExceptionThrown instead, and I still need to check whether that produces the same text. Three copies of one idea is how they drift apart.

I'll pull the log-and-throw into a single throwDeviceAccess(int Code) in the AxisSystemDetail namespace, declared [[noreturn]] in the header next to throwAxisIndexOutOfRange. I'll use the LOG4CPLUS form already in the speed check, and the speed check will call it with 22. Then I delete both anonymous copies and switch their call sites, codes 1 and 95, to the shared one. Passing int where those took TErrCode probably works, but I should confirm how the exception constructor takes it. A test should pin down that an invalid speed still throws code 22, and that the safe-rotation property still throws 95.